Two things go wrong with the atomic file write. First, it always follows a symbolic link at the destination. That is right when the user picked the name. But when the program makes the name up itself, as for an export file or the enlarged help picture, a link left under that name sends the write into some other file, or makes it fail because of that file's type or rights. Under such names the link itself should be replaced. Second, a write killed partway leaves its hidden temporary file in the folder forever. The next successful write of the same name should clear these away without touching a write still in progress.

Today `Ouvrir` always resolves a symbolic link at the destination through `canonicalFilePath` and then runs `stat` on the resolved target. The checks all apply to whatever the link points at. A folder is refused with EISDIR, and a file failing `access(W_OK)` is refused. An existing file also has its mode copied onto the temporary with `fchmod`. The temporary is "." plus the name, possibly cut, plus "." plus 48 random bits in base 36 plus ".tmp". It is created with O_EXCL in up to 100 tries. If the process dies before `Valider` renames it or `Abandonner` runs, nothing ever removes that file.

For the link problem I want a choice made by the caller, not a guess inside the class. I'll add a mode with two values: follow the link, or replace it. It defaults to following, so every current caller and every user-chosen path behaves exactly as before. In replace mode the destination is not resolved, and I use `lstat` instead of `stat`. A link there then counts as "nothing to replace". Its target's type no longer causes a refusal, and its rights are neither checked nor copied. Because `rename` acts on the name and not on what it points to, the link itself gets swapped for the regular file. Its target is never opened.

For leftover temporaries, I need to tell a dead write's file from one another process is still writing. Going by age or by a stored pid is fragile. `flock` fits better because the kernel drops the lock when the descriptor closes, including on SIGKILL. So right after creating the temporary I take a non-blocking exclusive lock on it, and I ignore failure. On a file system without working locks, cleanup simply won't be able to tell, and it leaves the file alone.

Cleanup runs only after a successful rename, in `SupprimerTemporairesAbandonnes`. It needs the encoded folder and file name, so those move into members (`mDossier`, `mNom`) instead of staying locals. The name match must be exact. The entry has to start with "." and end with ".tmp", and the random part must be 1 to 10 digits or lower-case letters. I then rebuild the name through `NomTemporaire`, which also handles cut names. Each candidate is opened with `openat` using O_NOFOLLOW, so a link of that form fails to open and stays. I add O_NONBLOCK so a fifo doesn't hang the scan. The file goes with `unlinkat` only if `fstat` says it's a regular file and the non-blocking lock succeeds.

Outside this file, the header needs the enum, the defaulted parameters on the constructor and `EcrireFichier`, the new members, and an updated class comment. The places that write program-made names probably need to pass the replace mode. That likely means the xlsx export and the enlarged Coala help picture, but they still need a look.

Tests should pin down several cases. In replace mode, a link pointing at a plain file, an unwritable file, a folder, or nothing is replaced by a regular file, and its target is left as it was. For cleanup, a forked child should open and write, then kill itself with SIGKILL and leave one temporary behind. The next write of that name must remove it. It must keep a still-open write's temporary, names that merely resemble the form (upper case, empty or too-long random part, extra suffix, no leading dot, another base name, a hyphen), and a link of the exact form.